The Python module has no way to fit a trend to a series of results. Users who have cell volumes or cell lengths against pressure or temperature must export them and fit equations of state or thermal expansion in some other tool. I want a Python call that takes x, y and the uncertainties on y (and optionally on x) and fits a Birch–Murnaghan (2nd or 3rd order), Vinet or thermal model. It should return the parameters with s.u.'s, the covariance, the reduced chi-squared, the fit and the residuals. A fit the code refuses should raise the module's usual refusal error.

The module binds series handling (SeriesRun, SeriesTable) and reflection reading, but nothing reaches the trend fitting. The C++ side has a TrendFit header with ParseTrendModel, TrendOptions, TrendPoint and FitTrend. So the work is exposing that in Python under the same conventions as the other bindings, not writing new numerics. I add one `fit_trend` function next to the series functions. I do not expose the option and point structs as classes, because a flat function with plain lists is easier to call from a notebook.

The model string goes through ParseTrendModel. An unknown name becomes a ValueError that lists bm2, bm3, vinet and thermal. The default is bm3. `t0` (default 298.15) and `length` go straight into TrendOptions. `sigma_x` is optional: None becomes a vector of zeros with one entry per point, otherwise it is cast to a list of doubles. Before building points I check that y, sigma_y and sigma_x all have the same length as x. A mismatch otherwise means reading out of range. Each point gets a label "point i" counted from 1, so refusal messages can name the point that caused the problem.

A failed fit goes through Refuse with the fit's message, so Python sees RefusedError like the other entry points. I assume Refuse throws and never returns; that needs a quick check. The result is a dict. `parameters` maps each name to a (value, s.u.) tuple. `names` gives the order for `covariance`, which goes through the existing Matrix helper. The dict also holds chi2_reduced, n, dof, and `fit` and `residual` through Doubles. The docstring lists the parameter names per model, and I should check them against what FitTrend really emits. It also says the s.u.'s are already scaled by goodness of fit and that x is in GPa or K.

Tests should cover three things. A synthetic BM3 dataset with known V0, K0 and Kp should come back within tolerance. Mismatched list lengths and an unknown model should raise ValueError. A degenerate input, such as too few points for the parameter count, should raise RefusedError. One thermal run with `length=True` should check that the parameter names change to the length variants.